The sprite drawing tests keep their own copies of plumbing that other draw tests also need. They build and tear down their own scene, hand back sprites the test has to own, draw their own grey background and repeat the same GL state checks line by line. Their long runs of pixel checks also fail without saying which point was wrong. I want the sprite tests on the shared model fixture and the common GL test helpers, with the same coverage, so the suites read alike and a failed colour check names its coordinates.

Today SpriteDrawTest derives from GLTest. Its SetUp makes a COGLScene in a unique_ptr, and its TearDown resets it before GLTest tears down. Load builds a COGLSprite, points its resources at the scene, loads it from a file written into the test folder, and returns the unique_ptr to the caller. A static DrawBackground draws a grey quad from -4 to 4 at z = -1. Most tests then check pixels with a row of EXPECT_TRUE(ColorNear(PixelAt(...))) calls. EveryRenderModeUndoesItsState also reads the depth write mask, the blend, alpha test and texture enables, and the modelview stack depth by hand. The plane and primitive draw tests repeat the same pixel-check shape, and each keeps its own Glow helper as well.

I am moving the fixture onto CModelFixture<COGLSprite>. That fixture probably provides the scene, a models container and the scene's lifetime, so I can drop the scene member and the TearDown override here. I still need to confirm it releases the models before the scene, since a sprite's resources point at that scene. SetUp keeps its ApplyGamma(1.0f) after the base SetUp. Load pushes a new sprite into models, sets up that sprite's resources, loads it and returns a reference. Tests then use dot syntax in place of arrows. The reports and folder members stay as they are. I am adding the ModelRecordReader and TestFolder support includes, which are probably where the fixture and CTestFolder come from; that needs a check.

One thing changes with ownership. In EachRenderModeBlendsAsItsRowSays, each case used to destroy its sprite at the end of the loop body. Now every case's sprite stays in models until the fixture tears down. That should be harmless because each case clears the buffers and draws only its own sprite. The returned reference stays valid after later push_backs because models holds unique_ptrs and the objects themselves do not move. I also have to keep the test from copying a COGLSprite by mistake, so each one binds the reference directly.

Where checks repeat, I use the GLTest helpers instead of local code. ExpectSpots takes {x, y, r, g, b} entries and streams "at (x, y)" on each failure, which solves the anonymous-failure problem. Backdrop(100, 100, 100, -1.0f) replaces DrawBackground. It differs a little: it switches lighting off, draws a glRectf sized by HALF_WIDTH rather than ±4 inside a push and pop of the matrix, and so leaves the modelview stack as it found it. I keep a comment noting that it sits behind the sprite at z = 0. ExpectStateRestored covers the depth writes, blend, alpha test, texture and stack depth checks. It does not check GL_LIGHTING, so I keep that EXPECT_FALSE in the render-mode test.

I am leaving single checks alone where a helper adds nothing. The one ColorNear in TickChangesTheFrameAndWraps and the BrightestAround check in HighlightOutlinesTheQuad stay as they are. The render-mode case list, the orbit angles and the expected colours stay exactly the same. Only the way the checks are written changes. The same helpers go into the plane and primitive draw tests, where the local Glow helpers give way to a shared Surfaces header. The plane test's hand-built red/blue texture becomes HalvedTexture.

For verification, every existing expectation should pass unchanged in meaning. Blending still shows over the grey backdrop at (3, 0), transparent texels still hide the yellow fragment colour, and every mode still restores depth writes, blending, alpha test, texturing and stack depth. A deliberately broken expected colour should now report its coordinates.